The registrar always tries to load the word list and WordNet at startup. If it cannot, it prints a warning and falls back to fixed suggestions. An operator has no way to ask for the fixed suggestions on purpose, for example to skip the word-knowledge load or to get simpler, predictable candidates. The wanted outcome is a startup option, `--suggestions`, taking `words` (the default, which keeps today's behaviour) or `fixed` (which skips word knowledge entirely). Any other value should be refused with a clear usage error instead of being silently accepted.

Right now main loads WordKnowledge every time from the default word list and WordNet folder. On success it stores it in settings.words. On failure it prints "no word knowledge … only fixed suggestions" to stderr and leaves settings.words unset, and candidatesFor then gets a null pointer and produces fixed suggestions. So the fixed mode already exists. The only way to reach it is for the load to fail, which is an accident of the environment rather than a choice.

I'll add a QCommandLineOption with a value name of "words|fixed" and a default of "words", and register it next to the resolver option. After parsing I check the value myself, because QCommandLineOption doesn't restrict values. Anything other than the two words goes to usageError with a message naming the bad value, the same way other argument problems return early. The existing load-and-warn block moves inside the "words" branch unchanged, so the default path behaves as before, including the stderr warning when loading fails. With "fixed" I never touch settings.words. That leaves it null, and the server probably already treats null as fixed suggestions, which is why I'm not inventing a new setting. I'll check that candidatesFor really accepts a null pointer.

The server is also gaining a per-label candidate cache. Since the suggestion mode is fixed for the life of the process, cached lists can't mix the two modes. The integration harness starts the registrar with "--suggestions words" explicitly, so its expectations about word-based suggestions don't depend on the default. Tests should pin three things: a bad value such as "--suggestions foo" exits with the usage error, "fixed" yields only the name with fixed prefixes and suffixes, and omitting the option still gives word-based suggestions.